Making the demo company can leave the database and today's punch file out of step. The rows are stored in their own transaction before the punch file is written, so a failed file leaves rows behind. A failed commit after the file is written can leave a file with no rows. Both should succeed together or neither should stay.

Today fillAttendanceData opens its own db::Transaction, writes the BetweenTime rows, employees and punches, and commits before it returns. fillDemoCompany calls it and only afterwards writes and commits the punch file through platform::OutputFile. So the rows are already durable when the file write can still fail. The demo code has no way to hold the rows back until the file is in place, because the transaction belongs to the fill routine. The existing comment, "the file is put in place once the rows are", describes exactly this ordering.

I want to move the body into writeAttendanceData, which runs inside the caller's transaction. fillAttendanceData becomes a thin wrapper that opens the transaction, calls it and commits, so bench callers keep the same one-transaction behaviour. I choose this over having fillAttendanceData take a flag. fillDemoCompany then opens the transaction itself, ahead of the employee-count check. It writes the rows, commits the file, and only then commits tx. If that commit throws db::DbError, it removes the file it just created and rethrows. A test should force the file commit to fail and then check that no employees remain. It should also check that a refused demo leaves the file absent.